The export benchmark always runs every format in turn: txt, xls, ods, csv and pdf. With the full meter of 1,280,000 rows, that takes a long time, even when someone only cares about one or two formats. I want a way to limit a run to a chosen subset of formats, given on the command line, so that checking one format stays quick.

Today main loops over a fixed list of C strings, "txt", "xls", "ods", "csv" and "pdf". For each one it runs a streamed pass and, when --whole is given, a whole pass too. CSV never gets a whole pass. The format is passed as a const char* into QLatin1String and into the child's --write arguments. I will keep the default list as a QStringList. If args contains "--only" at an index greater than zero with a value after it, I split that value on commas and use the result as the list. If --only is the last argument, the default list stays.

The loop body still wants a const char*, so inside the loop I convert each name with toLatin1. I keep the QByteArray in a local so the pointer stays valid for the whole iteration. I compare the csv check against the QString directly. An unknown format name just goes to the child, which probably reports its own error; that still needs a look. The header comment should document the new option. A manual check with --only pdf,csv should run only those formats.